The platform-channel contract header describes each channel as a loose set of namespace-scoped constants. For example, the scan channel is a group of separate values under channels::scan, the name in kName and the per-address keys beside it. Nothing ties one channel's values together, so a channel's whole contract cannot be passed around or read as one thing. The header should present each channel (scan, permission, launch at startup, lifecycle) as one named description holding all of its values. The names and string values must stay the same, and every caller, tests included, should keep working against the same channels.

Today each channel in the contract header is a namespace of inline constexpr values. The scan channel, for instance, has kName, kFirstHost, kLastHost, kAddressCount, kIpKey and kSuccessKey. Every user reaches into those namespaces by path: the window code, the app delegate, LaunchAtLoginSetting, PermissionCheck, BuiltInInterface and this test file. In LaunchAtLoginSetting::request there is even a namespace alias, contract = channels::launch_at_startup, to make the contract feel like one object. That alias is a sign the code wants a value it can hold, not a path.

I plan to turn each channel into a small struct type with one constexpr instance: kScan, kPermission, kLaunchAtStartup and kLifecycle. The string values stay exactly as they are: "com.brovak.tessra/scanForPingableDevices", "com.brovak.tessra/localNetworkPermission", "launch_at_startup" and "app.lifecycle.channel", with the same method names and keys. The host range 1 to 254 also stays. The derived kAddressCount becomes a constexpr member function computed from the two bounds, so it can never drift from them. I am not keeping the namespaces as aliases next to the structs. Two spellings of the same contract would defeat the point, so every call site moves to the new form at once.

In this test file the only change is how the channel name is spelled. The sweep stream handler, the permission handler, the launch-at-login handler and the lifecycle channel are now created with kScan.name, kPermission.name, kLaunchAtStartup.name and kLifecycle.name. The literal method names the tests check, such as "checkPermissions", "launchAtStartupIsEnabled" and "onQuitAttempt", stay as string literals. That is deliberate: the tests pin the wire values independently of the header, so a slip in the struct initialisers would show up as a failing test instead of silently agreeing with itself.

The edge case to watch is aggregate initialisation order. The positional initialisers must line up with the field order, otherwise a method name could land in a key slot without any compile error, since all the fields are const char*. The scan struct mixes ints and strings, which gives some protection there; the other three structs have none. Since the channel names and method names are only spelled in initialisers now, I need to read each instance carefully. I also need to check any other users of the old names that I have not touched yet, such as the scan stream code and the quit handling in BuiltInInterface's destructor.

The existing tests are the right net here. They register handlers on the host side by channel name and check the exact method strings that arrive. If any name or method string moved into the wrong field, the handlers would never fire, or the EXPECT_EQ on the method would fail. No new behaviour needs a test; the same tests passing unchanged in meaning is the evidence.